The progress HUD is a single shared overlay, and any screen that calls hide() closes whatever happens to be showing. A list screen that hides its own busy indicator when a reply arrives, or when it goes away, can close another screen's blocking overlay, such as the photo upload's black-masked "uploading" HUD, while that work is still running. A screen should be able to close only the indicator it showed itself, and leave alone anything another screen has put up since.

Today show() presents a Busy HUD through ensure(). The static hide() stops m_autoHide and hides whatever instance is current, with no record of who showed it. The auto-hide timer connects straight to &ProgressHUD::hide. I want to add an overload of hide that takes the owner's QObject alone, so that connection becomes ambiguous. I'll use a lambda that calls the no-argument hide. I'll record an owner with the indicator through a new show(status, mask, owner) overload, and the old show forwards to it with nullptr. The owner is stored in a QPointer. If the screen is deleted, the pointer goes null and can never match a later request.

hide(owner) hides only when a HUD exists, the owner passed is non-null, and it equals the stored one. A null owner therefore never closes an ownerless HUD. showSuccess and showError must clear m_owner, because they replace the busy indicator and are not that screen's to close. A later show from another screen overwrites the owner the same way. Calling sites such as the upload status screen probably need to switch to the owner-taking calls. A test should pin this down: another screen's black-masked HUD survives a list reply and survives this screen being pushed away.